The dispatch tests keep separate cases that each build the same statusbar object and call the same method, 0x60030000, just to check neighbouring parts of one behaviour: optional arguments taking their declared defaults, and by-reference arguments being written back while omitted optional ones are not appended. Along with other trimming of the test suite, these should be one case that still checks every one of those points, so the suite stays lean and easier to maintain.

Right now `OptionalArgumentsTakeTheirDeclaredDefaults` and `ByReferenceArgumentsComeBackAndByValueOnesDoNot` each call `makeObject(CLSID_lumoStatusbar, statusbarBindings())` and invoke 0x60030000 with `DISPATCH_METHOD`. The second differs only in its argument list, `"ready"` and 21, and in checking what comes back: the list size stays 2, the first entry is `"READY"` and the second is 42. I want one test that covers both, reusing the object and the `args` variable. The name has to change to describe both halves, something like `OptionalArgumentsTakeDefaultsAndReferenceArgumentsComeBack`. The failure message "omitted optional arguments are not appended" becomes a comment that introduces the second half, so the reason for that size check stays written down.

The risk in merging is state left over from the first half. `args` gets reassigned outright, so nothing from the earlier calls carries into the list. The object, though, has now handled several invocations before the by-reference one. The by-reference assertions only read back `args`, so they should still hold. Still, I need to check whether the member behind 0x60030000 or its recorder keeps state that could change the `"READY"`/42 result. If it does, a fresh object would be the fallback. The merged test must still pin down that the size stays exactly 2, along with both written-back values and the defaults checked earlier (`lastArgs[2]` equal to true and `lastArgs[3]` equal to 2).